Values typed into the header page do not reliably come back after a restart. A customer name such as "Ромашка" in double quotes, text in single quotes, a value with leading or trailing spaces, or a field of blanks only can lose its quotes or spaces when the settings file is saved and read again. A read-only TLVerify.INI is also not respected: closing the form should leave such a file exactly as it was, byte for byte and with its mode unchanged, even when the program runs as root. Users need what they type to be kept exactly, and a protected settings file to stay untouched.

The header page keeps the grid cells on Frame121's StringGrid1 and the Edit14 field in TLVerify.INI, which is written when the form closes and read back by FormCreate. The INI reader strips enclosing quotes and surrounding blanks from a value. A value that itself begins and ends with a quote, or starts or ends with a space, is therefore altered on the way back. So the problem sits in how values are written, and the writer has to protect exactly the values the reader would change. Probably that means wrapping such a value in one pair of extra quotes, so that the reader's stripping gives back the original. A value like ООО "Сеть", which the reader leaves alone, should be written bare so existing files do not churn. The IniFile tests in the other suite pin that encoding line by line. From this page I only need to prove the whole path works end to end.

The second gap is permissions. Root can open any file for writing, so a plain open-and-fail check never fires when the test runs as root. The INI writer has to look at the mode bits itself and refuse. The comment store and the calibrator get the same rule elsewhere. On this page, a refused save must leave the file's bytes and its 0444 mode untouched.

For the round trip I want real typing, not SetText, because the inplace editor and the commit on focus change are part of the path. I need a small TypeText helper. ASCII characters go through QTest::keyClick. Cyrillic letters go as key events with Qt::Key_unknown and the character as text, the way a Cyrillic layout delivers them. I type six values into rows 1 to 6 of column 1: double-quoted, inner quotes, single-quoted, a leading blank, trailing blanks, and only blanks. Then I move focus to Edit14, which commits the last cell, and type a value with a leading and a trailing blank around quotes. I check the in-memory values before closing, so a later failure clearly points at saving or loading. Then I close, delete the form, call ResetPageFramework, create a new TForm1 and compare everything again.

The read-only test opens the page and records the file's bytes. It then chmods the file to 0444, changes Edit14 through SetText and closes. After that it expects identical bytes and mode 0444 masked with 07777. The test includes sys/stat.h for chmod and stat, and a comment says it is meant to pass under root as well.